The render tests pass a bare integer `1` as the blend argument when building sprite quads. Readers can't tell which blend mode that means, and if the enum's values are reordered the tests will quietly test something else. The tests should name the blend mode they mean.

In RotatedSpriteCoversItsTurnedRectangle and DrawnTextureLetsGoOfItsPixelsAndLockReadsThemBack, the fourth argument to QuadFor is the literal 1. That works only if 1 happens to map to alpha blending. The helper's parameter is probably a blend-mode enum, or it is being moved to one, so an integer there is either an implicit conversion or soon won't compile. Writing BLEND_ALPHA states the intent directly and ties the test to the name rather than the number.

I'm choosing the named constant over casting the integer, because a cast would still hide the meaning. I still need to check that QuadFor's signature takes the enum type and that BLEND_ALPHA really is the mode the literal 1 stood for. Otherwise the expected pixel coverage and readback assertions could change meaning. Any other QuadFor calls in the file that pass a raw integer need the same fix. The assertions themselves stay as they are.